Every command coroutine (fetch, stage, publish, refresh, storage, preflight and the rest) takes the runtime, the app state and, for some, an app handle as separate leading arguments. Each call site repeats the same three things in the same order, and tests repeat them dozens of times. Commands should instead receive one bundle carrying runtime, state and an optional app handle. That keeps signatures uniform and makes adding shared per-command context cheaper. The transfer cancellation tests in this file have to call the commands the new way.

Right now the cancellation tests in TransferCommands start operations with calls like fetch(*rt_, *state_, app, request), stage(*rt_, *state_, app, path) and publish(*rt_, *state_, app, request). CancelDuringDownload, CancelDuringScan, CancelDuringUpload and SecondOperationRefusedWhileOneRuns each build a RecordingAppHandle and pass it as the third argument. The commands are changing to take a single CommandContext made of the runtime, the state and a shared_ptr<AppHandle>, so these four call sites will stop compiling.

The fixture is getting a context(app) helper that builds {*rt_, *state_, std::move(app)}. The run_fetch, run_stage and run_publish helpers will use it. I'll use the same helper in the four tests, passing the same app, instead of building a CommandContext inline at each site. The inline form only makes sense where a test needs a different runtime, as the storage test with its own local Runtime does. Here everything runs on *rt_ and *state_, so the helper expresses exactly the old arguments. Commands that need no app handle, such as refresh or storage, get a null handle through the CommandFixture helper context(). That is outside this file, but it is the reason the handle is a pointer that can be empty.

Behaviour must not change. The test still keeps its own reference to app, so wait(future, app) can inspect what was recorded while the context holds a moved copy of the shared_ptr. The cancel_operation(*state_) calls and the running_op() polling stay as they are, since they read state directly rather than through the context. These tests already check cancellation mid-download, mid-scan and mid-upload, and that a second operation is refused. Passing them unchanged is what shows the refactor preserved behaviour.